Several views convert a view's window point to a screen point and pop up a contextual menu by hand. Each copies the same port juggling and the same ContextualMenuSelect boilerplate. The tab view's contextual click should share that logic with the toolbar and text views so the behaviour stays consistent.

Today ContextualClick in the tab view turns the click point into a QuickDraw Point. When the view has a window, it sets the window's port and calls LocalToGlobal. It then calls ContextualMenuSelect with three out-parameters that nobody reads, and only when the tab has a menu with more than one item. The toolbar's OpenPopup and Track and the text view's ShowContextualMenu and WEConvertOffsetToScreen repeat the same conversion almost line for line, and Track and ShowContextualMenu also repeat the same ContextualMenuSelect call. The plan is to give them two shared helpers. HIViewWindowPointToGlobal does the conversion, leaving the point unchanged when the view has no window, which matches today's guard. PopUpContextualMenu returns the chosen item, or 0 when none was chosen.

Here the result is ignored, as before. Keeping the menu-count check and returning eventNotHandledErr leaves the click handling otherwise the same. A test should confirm that the menu pops up at the same screen location and that a tab with one item or no menu shows nothing.